After the app plays a video, its resident memory stays tens of megabytes high even after the decoder has freed its buffers, and a trim (done on entering the background) does not bring it all back down. Memory freed by large blocks should go back to the system so the app's footprint stays low after media playback.

Today the heap setup, limitHeapArenas, only caps glibc at two arenas via M_ARENA_MAX, and releaseFreeMemory calls malloc_trim(0). The trouble is glibc's dynamic thresholds. Each large freed block raises the mmap threshold to that block's size, up to 32 MB, and the trim threshold to twice that. So after the decoder frees its buffers, new large blocks no longer get their own mappings and come from the arena. The free space at an arena's top can then stay resident up to that raised trim threshold. malloc_trim reaches free blocks inside every arena but only the first arena's top, so the second arena's top never gets trimmed.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns the dynamic adjustment off. I pin both at 4 MB, so large buffers are mapped and returned whole, and an arena's top stays under a few megabytes. I'm doing this instead of trimming more often, because a trim can't fix the second arena anyway. The values go in the header as named constants next to the explanation. Since the function now does more than limit arenas, I rename it setUpHeap. runApp and the benchmark's static initializer have to call the new name; it must still run before any thread starts. A test should probably check that memory drops back after a decode-like burst of large allocations and frees on a worker thread.